The device proxy back end answers "not supported" (0 with last error 34) for file playback, trick play, local recording and video re-encode configuration. Hosts that play back recorded files, change playback speed or direction, pick which frame types get decoded, record locally or set up re-encoding cannot use this back end for those jobs. These operations should be served for real. Only statistics and the few remaining unserved operations should still answer 0 (or -1 for a count) with error 34. The port tests should reflect this.

Today the proxy class declares StartFile, StopFile, SetPlayTime, SetPlayPos, the total-frame and total-time getters, GetPlayPos and GetPlayTime inline, and each one returns NotSupported() or NotSupportedCount(). The trick-play and recording operations probably fall back to the same defaulted answer. The port test BuiltInAnswersNotSupportedForEveryDefaultedOperation lists the operations expected to return 0 (or -1 for GetSourceBufferRemain) with last error 34 (36 for the SetOsdParamEx null case). That list includes StartLocalRecordExt, SetDecodeFrameType, GetDecodeFrameType, SetDecodeState, SetReversePlay and ConfigReEncode.

I'm implementing these in their own translation units: file playback in devproxy_file.cpp, trick play in devproxy_trick.cpp, recording and re-encode hooks in devproxy_record.cpp. The header comment then lists them as served and names only statistics as unserved. I'm splitting the work across files so the large proxy source does not grow further. ConfigReEncode takes a __tVXFrameInfo record that holds the re-encode parameters at fixed offsets. I'm adding a view struct with static_asserts so the layout is checked at compile time and is not read by pointer arithmetic. File playback probably needs the vxmfile reader and a condition variable for its reading thread, so those includes come in too.

The test has to follow. Any operation that is now served must leave the not-supported table, or the test would fail for the wrong reason. GetSourceBufferRemain, SetMrtcRecvState, InputVideoDataExt, GetDecoderStatisEx, SetDecodeDelay and the SetOsdParamEx null case stay in the table with their expected answers. The new operations still need their own tests, which should cover behaviour on success and on bad arguments, such as a null record passed to ConfigReEncode.